The resampler copies every sample more than once on its way out. Each round, the interpolated values go into a per-channel scratch buffer and are then copied again into the interleaved output. The filter that wraps it does more per-sample work afterwards: a general packing helper that checks the bit width on every sample, even when no channel or width change is needed. Output should be exactly the same as now, but without the redundant intermediate copies and the per-sample branching, so the resampling path costs less CPU.

Right now Resampler::process interpolates each channel into m_output[ch], a per-channel vector sized at construction from factor * kFillFrames. After shifting the history, it loops again to scatter m_output[ch][n] into output at (produced + n) * m_channels + ch. That second pass and the buffer exist only to interleave. I can drop them by pointing y at output + produced * m_channels + ch and stepping it by m_channels, writing each clamped value straight to its final slot. The interpolation math and the history memmove stay as they are. Removing m_output also removes its allocation in the constructor and the member in the header. I'll reword the m_roundLimit comment to say the round stays within one fill, since that limit is what keeps the index into history in range.

In ResampleFilter::writeOutput, the put lambda branches on eightBit for every sample. A cleaner order is to convert channels first as int16 and then narrow. When channels match and the output is 16-bit, it becomes one memcpy. When channels differ, I duplicate mono to stereo or call mixToMono into a reused m_mixWork buffer. Then I either memcpy for 16-bit or map toUnsigned8 for 8-bit. Because m_mixWork is resized inside, the method can no longer be const, so the declaration changes too.

Tests should check that output stays byte-identical for mono and stereo, at several factors, at both 8- and 16-bit, and with mono↔stereo conversion. They should also cover calls where produced is non-zero partway through, so the interleave offset is exercised.